Comparing two savegames of different parties is slow. Nearly every field differs, and the diff report runs to thousands of lines. A command's value report is slow in the same way: it does work for every character in the roster, though a command usually changes only a few of them. The report text should stay exactly as it is: the same lines, in the same order, with the same labels and the same raw-only notes. Only the time it takes to produce them should drop, so that diffing unrelated saves and running ordinary commands feel immediate.

DiffSaves walks each character block. For every block it builds a fresh vector of offset and difference pairs. It pushes the class code first if it differs, then each differing entry of WrittenFields in the order a save writes them. It stable-sorts that vector by offset and then moves the entries into d.fields. That sorting is repeated for every one of the CharacterCount blocks, although the order depends only on the table. d.fields also grows without any reservation, so when nearly everything differs it is reallocated and moved many times.

The order itself is fixed, so I want to compute it once. A function-local static vector can hold the class code entry first and then every WrittenFields entry, stable-sorted by offset. That is exactly the order the per-block sort produced, including the class code coming before any field that shares its offset, because stable_sort keeps insertion order among equal keys. Each block then walks this list. The class code is marked by a null field pointer, and each difference is pushed straight into d.fields. One side effect is that the known list is now filled in block order instead of write order. I probably rely on known being sorted or merged before the outside ranges are computed, but I need to check that use before trusting it. For the reservation, known.capacity() is at least one slot per class code and written field per character plus the party fields. That bounds how many differences there can be, so reserving d.fields to it avoids every regrowth.

PrintDiff streams each line into out piece by piece. It also calls CharacterLabel again for every field, even though consecutive differences almost always belong to the same character. I will build the whole text in one string. The label is recomputed only when f.character changes, and the string is written once at the end. The sentinel for "no label yet" must be something other than -1, because -1 means the party. I will use -2. The line text has to match the old output exactly. The old output always wrote before and then one of three tails: " -> after", the NUL note, or the raw bytes. I can append before unconditionally and keep the three tails as they were. Streaming the outside ranges stays unchanged.

In ValueLines, a character whose data is identical before and after produces no line, yet its label is still built, with a Windows1252ToUtf8 conversion, and every field is visited. Skipping when x == y removes that work. This needs an equality on CharData, and I need to confirm it compares every member the field loop looks at. A defaulted comparison would do. If the equality missed a member, a real change could go silent.

Other work happens alongside this. LoadFrom now keeps the FileBlocks read result on the LoadedSave and fills blocks straight from it. The command runner now sets up only the parser for the command named. Neither of these touches the ordering logic here, but blocks is now filled by push_back, so a.blocks must still be indexable by character in PrintDiff.

Tests should pin down that the diff of two unrelated savegames prints byte-for-byte what it printed before. They should check that the class code line comes before a field at the same offset, that party lines are labelled "party", and that both raw-only forms read as before. Another test should show that a command changing one character yields lines only for that character.